The summary table tab always opens on its first row, not on the section the design actually uses. The section name shown in its notes label then names whichever row that is. The tab's own family list also does nothing useful. Choosing a family there should act exactly like choosing it on the data-input tab: the design follows and the table shows the new family. Changing the family on either tab should show on the other. This matters because the summary should point at what the user is designing.

Right now both show() and the reset button's handler call setCurrentCell(0, 0) whenever the grid has rows. The selection therefore lands on the first section regardless of m_design.result().section. The family combo on the summary tab is not wired to anything that drives the design. The data-input tab's family list is the one that updates the section list and the design, so the two lists can disagree.

I will write a selectSection helper. It finds the design's section in m_summary.Table.RowSections, falls back to row 0 if the section is not there, and picks the column just after BoldColumn when that exists. It calls cellSelected explicitly, because setCurrentCell emits nothing when the cell is already current, yet the table under it may have changed. An empty grid clears the selected label. For the family list, I will not duplicate the logic. familyChosen routes the choice through the input tab's combo, so everything downstream behaves as on that tab, and it rebuilds only while the tab is active. syncFamilyList copies the input combo's items whenever the texts differ, since they follow the language, and then its current index. It runs under a QSignalBlocker so the copy does not re-enter the handler. I will call it from show() and connect it to the input combo's currentIndexChanged. rebuild also needs to remember the section under the current row, not just the row number.

The test should check the following:
- The opening row and label match the design's section.
- The two lists have the same count.
- Activating the summary tab's list at index 2 moves the input list and leaves one row named U 10.
- The design's section becomes 2.
- A change on the input tab shows in the summary tab's list.